Typing a single character in a short line repaints the whole viewport from that line down, not just that line's rows. The other rows do not move, so the extra painting is wasted. Only the edited line's rows should repaint when the line keeps its height and its end.

Today MarkPieceDirty repaints only the relaid piece when three things hold: its height is unchanged, its end equals oldEnd, and oldEnd is past the piece's start. After an edit, TextLayouts::EditInLine resets the edited piece's end to its start ("found afresh") whenever the piece is not followed by another. A short line has only that one piece, so a keystroke there probably always fails the check and marks everything below as dirty. The fix I want is to let EditInLine keep the line's end for a last piece that now reaches the line's end. It would do this only when that piece was settled, ended at the old length, and the edit lies near the end. Then MarkPieceDirty can compare height and end alone, without the extra guard.

The header comment must then say that the end counts too. A test should type into a short line near the top and check that the painted region stays in the upper half of the viewport. Fill's reach and FindCut's handling of a wanted end past the last row probably need a look alongside this.